After the service is killed, an operator may move its write-ahead log aside (for example `mv state.db-wal state.db-wal.moved` on the same file system) to look at it. At the next start the store currently links that very file back under the log's name and may write to it, so the operator's file is no longer theirs alone. The start should leave the moved file alone, with one name and unchanged bytes, and still not lose the reports the log held. Related operator actions also need coverage: removing the index and then checkpointing, `touch` on the database, and restoring a backup in place.

When the store starts after a kill, `settle_held` decides whether the log kept under the hidden name (`held.log`, here `.state.db.held-wal`) still has to go back to the log's name beside the database. It does this by calling `publish(held.log, log, ...)`, which makes the held file the log again. If the operator renamed the log away after the kill, the held name and the operator's new name are two names for one file. Publishing it means that file gets the log's name back and the store, and SQLite, write into it. The operator's moved file is then neither theirs alone nor untouched.

The store can see this case because the file has more than one link: `links_of(held.log) > 1` means some other name still leads to it. In that case I want the start to work from a copy. `copy_of_log` in the store's code copies the file under a scratch name beside the database, keeps its mode (and owner, when running as root), and fsyncs it; `settle_held` then publishes that copy and unlinks the scratch name afterwards. Deleting the held name or refusing to start are the other options the code suggests. Both would lose the reports the log still holds, and the test has to show those reports survive. `links_of` currently lives as a local helper in another file, so it has to move into the shared header to be usable here.

For the test I rename `state.db-wal` to `state.db-wal.moved` and take its digest. Then I start the service, wait for new runs, and stop it with SIGTERM. The test checks three things: every run stored before the kill is still known, `st_nlink` of the moved file is 1, and its digest is unchanged. The moved-log test builds on `killed_with_reports`, which only means something if the log actually held unwritten frames at the kill. The store checkpoints on its own, and a kill just after one leaves nothing to play. So I read the `-shm` header directly: the frame count at offset 16 against the backfilled count at offset 96. I pause and resume the daemon in a loop until the frame count is larger, polling every 50 ms. The header needs at least 136 bytes before I trust those fields.

I also want to pin down three neighbouring cases. In the first, the operator deletes `-shm` after a kill. The sqlite3 CLI then rebuilds an index, checkpoints the log, removes both files, and changes the database (deletes rows, adds `operator_note`, VACUUMs). The held index still claims unwritten frames, and replaying the held log would undo the operator's work. The start must keep `operator_note` and pass `integrity_check`.

The second case is `utimensat` on a running database. The service should treat changed times as no change in place. The test waits until either two more runs appear or the "changed in place" message is logged, and fails if the message appears.

The third case restores a VACUUMed backup with `cp` over the database while the log holds unwritten frames. The service is expected to exit with status 1. Whatever the next start does, whether it reaches ready or stops, the database has to pass `integrity_check` and still contain every run from the backup.

I am not sure all of these pass with the store as it is today. Running them will show which ones need store changes beyond the moved-log copy.